Jumping straight to a page by number in a filtered list is slow when the filter is served by an index and most rows do not match. For example, it happens with a company reading that only one entry in five has, on a table of tens of thousands of rows. To reach a distant page, the list walks the sort order and checks every entry it meets against the search, so the cost grows with the whole table rather than with the matches. Such jumps should cost about as much as the matches themselves. The page shown must not change, and nothing read should be trusted once the table has been written.

Today `CountPassing` keeps the ids of the passing rows only when `ScansRows(Where)` holds, that is, when no index serves the conditions and every row is read anyway. For index-served conditions it keeps only the count. `LoadPage` then finds no `Rows` on the kept search, so `Query.Passing` stays empty. `ChooseWalk` picks a walk in the sort order that looks each entry up to test it. To reach `Skip + Limit` passing rows, that walk meets roughly `Wanted * Rows / Passing` entries. With a sparse condition and a large skip, this is far more work than the search's own index would need to list the matches.

I want the ids read once through the conditions' index and kept with the search, but only when that pays. The count is already there, and a read of the ids costs about one step per passing row. So I compare `2 * Passing` with the estimated entries met, using `CountRows(Table, {})` for the total, and work in `qint64` so the product does not overflow. I don't read the ids when the skip is no more than one page (`Skip <= Limit`) or when nothing passes. I also limit this to `Mode == Reload` with `WalkOrder` set and no ids already kept, because paging next or previous starts from a key and does not skip. `ReadPassingRows` gains an `InShares` flag. The existing call in `CountPassing` passes `true`, while the new path runs one `SELECT rowid` with the compiled conditions inside a read transaction and sorts the result, because an index returns ids in its own order.

The ids must agree with the count. If the stamp read before the query differs from the kept `Stamp`, or the number of ids differs from `Count`, I drop them and fall back to the ordinary walk. Otherwise I copy the `TFound`, attach the rows and replace `FFound`, since the kept one is shared and const. The existing check after `SelectRows` still rereads the page if the table was written meanwhile. The list closes its table between loads, so the kept ids must survive a close and reopen with nothing written. The write stamp probably needs to read the commit count from the file for that, which I am changing alongside.

The test should add a large case (21000 rows, pages of 1000, the ｶﾜｲ reading) and check that the pages are the same from either end. It should also reopen the table with nothing written and check, by counting table VM steps, that the kept ids are reused and the same rows are shown.